The fuzz targets need to feed raw bytes of a BMP, JPEG, icon or metafile straight to the picture decoders and to the terminal image conversion. Today the only way in is a file path, so each input would have to go to disk first. The wanted outcome is an in-memory entry point with the same behaviour as loading from a file. It returns null rather than throwing when memory runs out, so that fuzzing exercises the real code path.

At present `load` checks the extension, reads the whole file, and then dispatches in a switch to `decodeBmp`, `decodeJpeg`, `decodeIcon`, `loadWindowsMetafile` or `loadEnhancedMetafile`. It rejects any picture whose width or height is not positive. That dispatch is buried in an anonymous-namespace helper that only takes a path. A fuzz target would have to write each input to a temporary file, which is slow and not what the fuzzer should spend its time on.

I'll lift the switch and the size check into a public `decodePicture(format, bytes, needed)` and have `load` call it after `readWholeFile`. That way both paths share one body and cannot drift apart. I'll also wrap it in a try that catches `std::exception` and returns null. The header for this function promises that no exception leaves it. Exceptions from small allocations along the way (bad_alloc, or a vector that throws) would otherwise escape to the fuzzer as a crash. `loadPicture` probably has its own guard, but the new entry point must not depend on that. The bytes are taken by value so the metafile loaders can still take them by move. `needed` defaults to empty for callers that don't care.

On the image side, `convertPictureFile` becomes a thin wrapper over a templated `convertLoaded`, and a POSIX-only `convertPictureBytes` uses `decodePicture`. The BMP header check should also refuse a palette count above what the bits per pixel can index, since a huge count makes the decoder ask for gigabytes. Tests should pin down that `decodePicture` returns null on truncated data, on zero-sized pictures, and on an oversized palette count, without throwing.